A save whose tag outgrows its padding shifts all the audio in the file. If the program is killed, the session ends or the power fails during that shift, the file is left half-moved and the audio is damaged. A save should either finish or leave the file as it was, and an interrupted save should be repaired the next time the program starts. Users who need protection against power loss should be able to opt into it. Tag offsets of 4 GiB or more should be refused, not cut short. Callers also need a way to check for an existing "ID3" tag before inserting one.

Today PutTagIntoFile calls RelayAudio to shift the audio and then WriteTag to write the new tag. Nothing records how far the move got. A kill in the middle leaves audio bytes at both the old and the new positions, and no later run can tell which half is valid. LoadFromFile copies tagOffset straight into Work.TagStart. TagOffset holds only 32 bits, so an offset of 4 GiB or more is probably stored truncated and points at the wrong bytes. There is also no public way to ask whether a file already begins with "ID3" before a new tag is put in front of it.

When the save moves audio, I want it to keep a journal of the move, in a new journal.cpp. I keep the old tag's bytes in memory for an undo. If the save fails and the bytes were put back, the journal is removed. If they were not, the status tells the user that recovery will repair the file at the next start when there is a journal, and that the file could not be put back when there is none. RecoverInterruptedSaves, in recovery.cpp, does that repair.

Flushing to the disk is what protects against power loss, and it is slow, so it is optional. I am adding a public SyncEvery setting whose default of 0 flushes nothing. A killed process is still recovered, because the journal and the data it wrote stay with the operating system. When SyncEvery is set, the move uses chunks of that size, rounded up to a multiple of 4096 and clamped between kMoveChunk and 64 MiB. A 4 MB synced benchmark will show the cost against the floor.

On the offset side, LoadFromFile returns the new kOffsetTooLarge result (0x09) when tagOffset is greater than kMaxTagOffset. RefuseRequest does the same for saves, and in both cases nothing is read or written. The check is strictly greater-than, so an offset equal to kMaxTagOffset, probably the largest 32-bit value, still passes. BeginsWithTagMarker reads three bytes at offset 0 and returns false for a missing, unreadable or shorter file. In this header I update the file map, document SyncEvery, and note the new LoadFromFile result and SaveToFile's guarantee that a failed save leaves the file as it was.

Tests should pin down the following. Offsets on both sides of kMaxTagOffset should give the right result. BeginsWithTagMarker should handle files of zero to three bytes and a missing path. A save that fails partway should leave the file unchanged. A move killed at several points should be completed by recovery. With SyncEvery set to 0, saves should behave as they did before.